The fast, multi and standard trackers each carry their own copy of the same serialization code. Each reads the optional "region =" field in its own way. Each writes and reads the scale, roll, pan and tilt ranges and the detector sensitivity field by field. Each has the same lookup that fetches the track prototype and raises "no track prototype". The copies have already drifted in form, and a future field change would have to be made three times. I want one shared definition of this common part. Existing files must still read, and ascii output must stay exactly as it is now, including each tracker's key alignment.

Today vtr_FastTracker::write emits "scale range =", "roll range =", "pan range =", "tilt range =" and "detector sensitivity =" one by one, and read parses them back the same way. vtr_MultiTracker does the same thing, and so does vtr_StdTracker. The region read is copied too. Fast and multi use the one-liner `if (!inA.ascii() || inA.take("region =")) regionE.read(inA)`. StdTracker spells the same logic as an if / else-if pair that calls regionE.read in both branches, so the two forms behave the same. The prototype() bodies in fast and multi are identical: vtr_heldPart<vtr_Track> on trackE, and a throw of "%s:\nno track prototype" with the function name when nothing is held.

The members involved (regionE, scaleRangeE, rollRangeE, panRangeE, tiltRangeE, detectorSensitivityE) are what vtr_SearchTracker already works with in setSearchRanges. That makes the search-tracker base the natural owner. I'll give it a writer for the range block, a reader for the range block, and a reader for the optional region. The prototype lookup goes into TrackerSupport as a free function taking the track ref and the function name, because it only needs trackE.

The one real wrinkle is alignment. Fast and multi pad their keys to 30 characters ("scale range =" plus 17 spaces). StdTracker pads to 22. But StdTracker already writes "detector sensitivity =" padded to 30, like the others, so its output is mixed. One fixed key string can't serve all three trackers. Passing the block a key width and padding each key at write time keeps every tracker's output byte-identical. The detector sensitivity key should stay the literal 30-wide string it is in all three today, not go through the padding. If it did, StdTracker's width of 22 would change it. The padding must only lengthen a key, never cut it, so a key longer than the width passes through unchanged.

I'm not lifting region writing into the base. The three writers place "region =" at different widths and between different neighbours: fast and multi write "blind region =" after it, StdTracker has no blind region. The reading order also differs around "blind region =". Only the read side, which needs no width, is shared, and each tracker still decides where in its sequence the region and range calls go. I'm also leaving "detector sensitivity offset =" in multi and std, because fast has no such field.

While I'm in these files, some lines are clearly hand-wrapped and don't match the project's line length. Examples are the vtr_FastTracker(const ebs_Object&) constructor, the side computation in computeMinEyeDistance, the searchDormant parameter indent, the `used` expression in MultiTracker::process, and a few spots in TrackerSupport. I'll reflow them with no change in meaning. TrackerSupport needs <string> for the padding and the FieldRecord header for ebs_writeField and ebs_readField. Header declarations for the new members and the free function have to be added as well.

For tests, I want each tracker written in ascii before and after, with the output compared byte for byte. That catches any slip in padding, especially StdTracker's mix of 22 and 30 widths. Round trips in ascii and binary should restore regions and ranges. An ascii file without a "region =" line should still load with the default region. Calling prototype() on a tracker with an empty trackE should still throw a message that starts with the caller's function name and says "no track prototype".